When a batch delete or batch move finishes, the processing log does not say what happened to each queued file, and nothing is kept that would let the user undo the removal. After a batch, each queued file should get a log line, in queue order, saying whether it was deleted or moved or failed. The app should also record what was actually recycled or moved, so that an undo can put it back.

Today MoveFileList and RecycleFileList build a ShellFileRequest and hand it to run(). run() turns ShellFileOperation's result into an int, and that int is all the caller gets back. The request's per-file handled records are thrown away. So the batch commands in FrmMain can report totals but not which file succeeded. The selection commands DeleteFile_Click and MoveFileTo_Click can't record removals for undo either. The simplest fix is an optional out-parameter, a pointer that defaults to nullptr. run() moves r.handled into it after perform. CopyFileList and the other existing callers stay as they are, and the int result stays the same. I prefer this to changing the return type, which would touch every call site.

In finishBatch I look up each pending path among the handled sources. A path that is missing, like the rest of a cancelled batch, logs as failed. The batch commands pass their own done and failed texts. I also need to check recordRemoval and the UndoLast action. Tests should cover a plain delete, a file rewritten while the trash prompt is up, a declined trash, and a move whose target name is taken. They should also cover undoing a batch delete and a move whose old path has since been taken.